When the terminal screen driver cannot open, it just returns -1 and the user never learns why. A screen may already be open, OpenGL may have been asked for, stdout or stdin may not be a terminal, TERM may be dumb, the picture may be too big, libchafa may be missing, or the terminal may not take the setup bytes. The window drivers are being changed to give such reasons, and the terminal driver should do the same, one readable reason per failure. Also, if writing the setup sequence fails partway, the terminal should be put back as it was, not left half set up.

Today `terminal_init` has about a dozen early `return -1` exits and none of them says anything. The last step is the one that hurts most. It writes the alternate-screen, cursor-hide and mouse-mode sequence with `write_all`. If that fails, it only clears the signal restore with `term_set_screen_restore(nullptr, 0)`, releases everything and gives up. Some of those bytes may already have reached the terminal, so the user can be left in the alternate screen with the cursor hidden and mouse reporting on, and no message. `terminal_exit` already builds the restore bytes with `restore_bytes`, forgets the signal copy, and writes them. I will move that into a small helper, `restore_now(bool kitty_keys)`, and call it from both places. In the failing init path I pass false, because at that point the kitty key mode has probably only been queried (`\x1b[?u`), not switched on.

For the reasons themselves I use `driver_refusal`, the printf-style helper the X window drivers now call. It returns -1, so each `return -1` becomes `return driver_refusal(...)` and the caller sees the same result. The eligibility check is the part that needs restructuring. `terminal_driver_allowed` returns a bool, so it cannot tell "stdout is not a terminal" apart from "TERM=dumb" or "stdin is not a terminal". I will turn it into `terminal_driver_refusal`, which returns a reason string or null. A separate bool plus a reason lookup would only duplicate the conditions. Its one string goes through `"%s"` so nothing in it is ever read as a format. Its comment in the header changes to match.

The order of the checks inside it matters for which message the user sees. I check output first, since with no terminal on stdout nothing else matters, then TERM=dumb, then the stdin test. The stdin test only applies when QXGFX does not name the driver, so its message says that QXGFX=terminal draws anyway. The outcome for every input stays the same as the old boolean. Only the order of the checks changes, and the old code tested dumb first.

I will also split compound conditions so each cause has its own message. `screen == nullptr` and `chafa_load() != 0` become separate checks, the latter naming `CHAFA_LIBRARY`. The size check reports the dimensions and `MAX_PIXEL_BYTES`, cast to long long for `%lld`. The old joint test of `rgba` and `term_info` also splits. The calloc failure is checked right after the allocation, before the term database is touched. That early return skips `release_everything`. Nothing has been allocated yet except the failed buffer, but chafa has been loaded, so I still need to confirm that `release_everything` owns nothing at that point. A missing terminal description keeps calling `release_everything`.

For the write failure I save `errno` before calling `restore_now`, because the restore write can overwrite it. The message reports `strerror` of the saved value. One edge case is when `state.out.failed` is set by the output buffer rather than by a write. Then errno may not describe the real cause. I accept that, since the message still says the terminal setup did not go through.

Tests should pin `terminal_driver_refusal`. It should return null for a named or interactive run on a real terminal. Each refusing combination should give its own non-null reason, with a non-terminal stdout winning over TERM=dumb. Unset TERM (null) should still be allowed. Any existing test of `terminal_driver_allowed` has to be rewritten against the new name, with null meaning allowed.